The help text doesn't say which bitrates each Layer II mode (s, j, d, m) accepts. Users learn only by trial, for example that 80 kbps works for mono but not for two channels. Its account of a run stopped by a signal is also probably misleading. Help should list each mode's valid bitrates and say plainly how a signal-stopped run ends.

The help output already covers the -core( section and an Exit status part, and apart from a successful exit and an empty standard error, the parser test checks only that those appear. Nothing in it says which bitrates the Layer II encoder takes per mode. The rates differ by mode: the two-channel modes s, j and d start at 64 and go up to 384, while m runs from 32 to 192 and includes 80, which no two-channel mode has. The signal case is probably described today with an "(interrupted)" note in the exit-status list. The help should instead say the run cleans up and then ends by that signal, so scripts see the signal rather than an exit code.

I'll add one line per group in the form "kbps for s, j, d: …" and "kbps for m: …". The test should match each whole line, trailing newline included, so that a stray or missing rate fails. For the signal text, the test should assert that "then\nends by that signal" is present and that "interrupted)" is gone, so the old wording can't survive next to the new. It should also keep checking that help goes to standard output and that standard error stays empty.